The hostile-peer tests for the main window cover too little. They skip floods of moves (legal and illegal), games restarted over and over, mates, long chat lines, and a peer closing just after a burst. They also don't check buffer growth or whether the user can still act during a flood. These gaps should be covered, so a misbehaving peer can't wedge or bloat the window.

Today the file comment describes the hostile peer's cases: a megabyte without a CR, bursts of 10,000 tiny messages, random bytes, 500 connect-and-drop cycles, and a close in mid-message. After each case it checks that play and chat still work, that memory stays within a small bound, and that there are no piles of message boxes. The bursts don't vary in kind, so the paths that handle moves, game starts and mates never see a flood. Nothing checks that the user can act while a flood is being handled, and nothing checks a close that lands right after a complete burst.

I'm widening the cases and updating the comment to match. Bursts become chat lines, legal and illegal moves, repeated game starts and plays, and mates. I'm adding long chat lines and a close right after a burst. The checks now also bound buffer size and confirm the user can act during a flood.

A close right after a burst probably reaches KeepUnhandledMessages when the socket is already gone. So that function now returns early on a null socket instead of keeping messages from a reader that doesn't exist.

The tests should pin down several things:
- Queued messages from a closed connection are still handled after control returns to the event loop.
- Buffers stay within the bound.
- The user can act while a flood is handled.
- At most a few message boxes appear, even after thousands of illegal moves or mates.